The support log file is created with whatever permissions the process umask allows, so other local users can often read it. With --trace it holds the raw bytes of the dive log. Only the file's owner should be able to read or write it.

Right now SupportLog's constructor opens the partial file with std::fopen(partial_, "w"). That ends in a plain open with mode 0666 masked by the umask, and a common umask leaves the file readable by group and others. Under --trace the log carries the dive log's bytes, so that default is too loose. fopen takes no mode argument. I'll call ::open with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and add O_CLOEXEC while I'm there so child processes don't inherit the descriptor. Then I wrap the descriptor with fdopen so file_ stays a FILE* and the rest of the class doesn't change. Calling chmod after fopen would leave a moment where the file is open to others, so I'm not doing that.

There are a few edge cases. If open fails, errno is already set, and the existing problem_ message reports it. If fdopen fails, I have to close the descriptor myself. O_CREAT's mode only applies when the file is new. That matters little here, because the name includes the start time and the pid. I also need fcntl.h. A test should create a log and check that the .log.part file's mode is exactly 0600, even with a permissive umask. It should also check that an unwritable folder still sets problem_.